In the company window, the share capital box lets through bad input. Typing an amount that cannot be read as money, for example one with more decimals than cents, is neither refused while typing nor when leaving the box. The text just gets reformatted and may reach the save. When the window refuses a save, it always puts the cursor back on the NIF box, even when the NIF is filled in and the capital is what was wrong. Wanted: the capital box should behave like the other money boxes. It should reject invalid keystrokes and invalid amounts with the usual "invalid value" message, and a failed save should return the user to the field at fault.

Today the capital box is wired with `filtraValor(capital_)` and no further arguments. The event filter swaps the text to the editing form on FocusIn and to the display form on FocusOut, with no check of any kind. `save()` runs `CompanyData::validate`, shows the refusal, then focuses `nif_` unconditionally. So an unreadable capital slips past the box, and the refusal sends the user to the wrong field. The settings tests now expect money boxes to refuse over-precise input with `txt::ValorInvalido` messages. To get the same here, I pass the filter the field's definition, `CompanyData::kCapital`, and the session's language offset. Probably that lets it enforce the field's digit and decimal limits and show the message in the right language.

On FocusOut I check `CompanyData::readCapital` on the text. If it fails, I clear the box, show `ValorInvalido` and take focus back. The catch is that the message box itself steals focus, and so does any popup or a switch to another window. Those arrive as FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`. If I validated on them, the message box's own focus change would fire another warning, and a user alt-tabbing away would be nagged. So those reasons skip the check and only reformat. Any other reason means the user really left the box. One thing still needs a look: whether `capitalShown` copes with the cleared or partial text it now sees on the skip path.

For the save, I focus `nif_` when `masked::isEmpty(v.nif)` and otherwise `capital_`. That assumes `validate` refuses only for those two fields. I need to confirm that, because a third refusal reason would wrongly land on the capital. Tests should type an over-precise capital with the shared `typeKeys` helper and expect only `ValorInvalido` messages and at most two decimals. Leaving the box with garbage should clear it and refocus it. A refused save with a valid NIF and a bad capital should leave focus on the capital box.